The driver's device layer currently runs the firmware check itself after every device-info reply and carries the full firmware update as its own members, so the connection code depends on the firmware code above it. Any front end that wants the check has to go through that wiring. The check should instead belong to whoever owns the connection, so every front end gets it. A driver name read from the module should also be written back unchanged, not longer on each save. PWM and trajectory writes should tell the caller whether anything was actually sent.

Today `GetDeviceInfo` decodes the reply with `Buffer2DeviceInfo` and then calls `CheckFirmware()` directly. That slot, along with `CalculateCRC`, is implemented under firmware/. `FullUpdate` and `FullUpdateAndResume` are members of `ZorvekDRV` too, and the update code reaches into `usbRxTimer`, `outputReport`, `inputReport` and `connected` as its own. So the device object knows the firmware layer and the firmware layer knows the device's privates. `rememberedSerial` has only a getter, because only member code sets it.

I want the dependency to run one way: firmware/ uses the device, never the reverse. The device keeps an installable check, a `std::function` taking the device and returning `FirmwareCheck`, run through one private helper wherever a device-info reply lands. That is the handshake, the "Get device info" exchange and `ConnectBriefly`. A Qt signal would fit poorly. The caller needs the result, and the check must finish before anything else is asked of the module. A virtual interface would be heavier than one callable. With nothing installed the helper returns `Unchanged`, so the exchange goes on as for a current module. In `GetDeviceInfo` the outcome is ignored: a module the check restarted or lost is found by the following sends and the receive tick. `Shutdown` must leave the check alone. The controller installs it and may outlive the session that shuts down, and I say so in the comment.

For the update to live in a separate object holding a device reference, the device needs a small public surface. That surface is `StopReceiving`, access to the outgoing and incoming report buffers, `PollReply` wrapping the link's poll, and `SetRememberedSerial`. `PollReply` on a closed link returns `TimedOut` at once without touching the handle. The firmware slots and the `FullUpdate` members leave the header, and the progress signal's comment notes that the updater emits it. Emitting another object's signal from outside works here because Qt's `emit` is an empty macro and signals are public in Qt 5. That still needs a look if signals ever become private.

The name bug comes from `SetDriverName` sending `name.toUtf8().left(OutputReport::nameMaxBytes)`. The reply decoder shows UTF-8 bytes one character each. A non-ASCII name therefore reads back misread, and saving it re-encodes every shown character, so the name grows with each write. I keep the bytes the module is known to hold. When the name to send equals what those bytes decode to, I send those bytes as they are; otherwise I send the truncated UTF-8. A send records its bytes as both sent and held. Disconnect clears the held bytes so the next module tells its own name. Wherever the name reply is decoded, the held bytes must be set too; that code still needs a look. The log line escapes control characters in the name.

`WritePWM` and `WriteTrajectory` already refuse out-of-range values with a log line. They now return false in that case and true after sending, so callers can tell. A static `RefusedValuesLine` builds the matching "Driver values not written" line from a problem list. That needs `QVector` and a forward-declared `SettingsProblem` in the header.

Tests should pin down several things. With no check installed, the device-info paths run unchanged. An installed check runs exactly once per reply, before the driver-values request. `PollReply` while disconnected reads nothing and times out. On names, a name equal to the decoded held bytes goes out byte for byte, and a different name goes out as UTF-8 capped at `nameMaxBytes`. Repeated saves of a misread name keep the same length, and held bytes are empty after disconnect. The two writes return false and send nothing for invalid values.